When a source file holds a tag field such as ARTIST or GENRE more than once, the values are read and joined with "; ". Writing an Ogg tag then stores one comment holding the joined string. The separate values should survive a copy as separate comments, one per value. If the user has edited the text, it should be written as a single value.

Today the reader for other formats builds each text field by joining every non-empty value with "; ", and the Ogg writer adds one comment per field. The separate values are lost at the join. The fix is to keep them apart while reading: keep the list under the Vorbis name in a map, kept in MoreTags and TagTexts. The writer then asks a helper, in this file next to imageTypeOf, whether it should emit them one by one. The helper has to decide whether the list still applies. I could compare against a stored copy or track an edit flag, but the simplest check is to join the list with the same "; " separator and compare the result with the current text. Any edit breaks the match and gives one value again. A list of fewer than two values returns nullptr.

One edge case is a single value that itself contains "; ". It does not matter, because only lists of two or more values are stored. Callers pass the name in upper case, so the Ogg writer has to upper-case its keys before the lookup. Tests should pin down four things: an unchanged text with two values gives two comments, an edited text gives one, a missing name gives nullptr, and a single-entry list gives nullptr.